In the Customize dialog, pressing Enter anywhere presses "&Return": the settings file is written and the dialog closes. A player who types a number into a box and presses Enter to finish it loses the dialog and gets a file they did not mean to save yet, and Enter on a slider or check box does the same. Enter should do nothing in this dialog, and no button should be a default. Only a deliberate press of "&Return" should write the file and close: a click, Space on the button, or its access key.

Right now frmCustomizeView makes "&Return" the default button with setDefault(true) and also overrides keyPressEvent. Any Return or keypad Enter that reaches the dialog, with no modifier other than KeypadModifier, goes to cmdReturn->click(). That click runs form.cmdReturn_Click(), which writes the settings file and closes the dialog. Line edits, sliders and check boxes don't use Enter themselves, so it propagates up to the dialog. Enter pressed to finish a number in txtLimit or txtPrice therefore commits the whole dialog.

The cause is that Enter gets two routes to the button. The override is one. The default flag is the other: a default QPushButton answers Enter while it has focus, and it is drawn as the default. Removing only the override would leave Enter on the focused button still pressing it. Filtering inside the override, for example ignoring Enter when a QLineEdit has focus, is the alternative the existing code invites. But that still leaves a dialog with a default button that closes on Enter from some controls and not others, which is harder to explain than "Enter does nothing here". So I drop both: the setDefault call, and the keyPressEvent override together with its declaration in the header and the now unused QKeyEvent include. A short comment at the AddButton call will say why there is no default. Whether AddButton or DialogView turns on autoDefault for push buttons still needs a look. If DialogView behaves like a QDialog, focusing the button could make it the default again, so the test should check that too.

The button has to stay reachable from the keyboard. Space on a focused QPushButton clicks it without any default status. The access key from the "&Return" caption triggers an animated click, so it fires after a short delay rather than right away. A value typed into a box before the access key is pressed must still reach the game. Editing a box and leaving with Alt+R has to keep the typed number, and I can check that through program.g.DoveLimit.

The test needs to send keys the way a player does. That means activating the dialog, focusing a control with TabFocusReason, and sending key clicks to the null widget so they go to the active window's focus widget, not straight into one widget's handler. Sending straight to a widget would skip the focus routing that decides what Enter actually does. Before each key I assert the focus widget is the intended control. For the number box I select all with Ctrl+A and type "7", and reset DoveLimit to 13 each round so the final value proves something.

The cases are Return in a number box, keypad Enter in another box, Return on a slider, keypad Enter on a check box, and both Return and keypad Enter on the button itself. All of these must leave the dialog open. They also must not change anything a player can see: the three box texts, the three slider values and the five check boxes. And the settings file must not exist while the dialog is open. Space on the button and Alt+R from a number box must close it. I wait up to 300 ms for closing to cover the access key's animation. After a close, the file must exist and contain SHOWSHOTGUN=False from the check box clicked first. Cases that stay open are then closed with a click so the modal loop ends.

In every open dialog the test also checks that no QPushButton reports isDefault() or autoDefault(). That way a default cannot come back through another path without the test failing.